When a channel comes from a Touchstone file, its summary and JSON give only loss, delay, precursor share and passivity. Users also need SDD11 and SCD21 at Nyquist, how long a response the frequency step holds unaliased, and informational notes. These figures are computed for the file but get lost before they reach the output.

In BuildPath, the Touchstone branch copies fields from the TouchstoneChannelReport into the ChannelOutcome and then returns true. It copies ports, loss at Nyquist, delay, precursor share, the passivity figures and the warnings, and nothing else. The report now carries sdd11DbAtNyquist, scd21DbAtNyquist, unaliasedSpanSeconds and a notes list, and ChannelOutcome has fields for all of them. But nothing connects the two, so the outcome keeps its NaN defaults and an empty notes vector. The summary would then leave them out and PathJson would print null even when the data do have the values.

The fix is simply to copy the four new fields alongside the existing ones. A better way would be to keep the report itself inside the outcome. That would ripple into every consumer, though, and the outcome is also filled for non-Touchstone paths. SCD21 stays NaN for a two-port, and the formatting already handles that. Notes are kept separate from warnings so they are not shown as faults. A test should load a four-port file and check that sdd11_db_at_nyquist, scd21_db_at_nyquist and unaliased_span_s come out finite. It should also check that a note reaches the outcome and that a two-port gives null SCD21.